Building the unfollow candidate list for the "not following back" and "unfollowed me" criteria gets slow as the follower table grows. The filters check membership against subqueries over whole tables. For an account with many followers this loader drags. The candidate list should load quickly while returning the same rows it returns today.

Right now ownCandidates writes its filters as "id in (select id from followers where status=1)" and similar, with the negated form for NotFollowingBack and the id-in-ids checks for onlyFollowedByProgram and hideRecentlyFollowed. SQLite probably materialises each of those subqueries as a set built from every matching follower or id row, even when the friend list being filtered is small. I want correlated EXISTS / NOT EXISTS probes keyed on following.id instead, one look-up per friend against the followers and ids keys. That work scales with the outer rows rather than the whole follower table. A join would also work, but it risks duplicate rows and would mean changing the rest of the query, which kNotWhitelisted and the callers assume has a plain WHERE shape.

The rewrite has to stay equivalent. "not in" and "not exists" differ only when the subquery yields a NULL id, and ids should not be null here. The hideRecentlyFollowed parameter must still bind once with recentDays. The alias i is used twice, but each use is a separate subquery, so they don't clash. The existing benchmark needs to run against an isolated data folder so its numbers are meaningful, which is why its setup now points DataFolder at the temp dir. Tests should pin down that each criterion and option combination returns the same candidates as before.